When the application ends, work it left behind on the process's default GLib main context can still run afterward. That includes tasks posted to it from the main thread or from another thread, and the loading of a window's page that was closed mid-load. Once run returns, nothing belonging to the ended application should run. This matters because the main loop outlives the application, and stale callbacks could touch freed state.

The program runs the real GTK back end on the process's default GLib context, and that context outlives any one application. Posting with app.post probably schedules idle or other sources on that context. Closing a window whose page is still loading probably leaves WebKit callbacks pending there. When run returns, nothing I can point to removes those sources or makes them do nothing. Anyone who keeps iterating the default context afterward, as a host process or the next test would, can then run a task against an App that no longer exists. The fix probably belongs in the back end's teardown or in post itself. Either pending sources are removed at shutdown, or each posted task checks a liveness token tied to the app before running.

The test needs to pin this down through the real GTK back end, not the headless one, because only there does the default context matter. In on_started it posts one task from the main thread and one from a second thread, then closes the "main" window while its page still loads. After run returns 0 it sets ended, iterates the default context for two seconds, and expects late_tasks to stay 0. It also points XDG_RUNTIME_DIR at a scratch directory, which probably keeps the single-instance plug-in from finding a primary left by another test.